The engine's track length, region bounds and track buffer are public fields, so any caller, including tests, reads and writes them directly. Nothing guards how they are touched across the worker, audio and message threads. The track state should be reachable only through the engine's own operations.

Right now selectRegionSeconds reads engine.trackLength, regionStart and regionEnd straight off the atomics. When it accepts a region it stores the start and the end as two separate writes. The other callers reach in the same way: tests read trackSamples by index, and ImportTrack stores regionEnd directly. I'm moving these members to the engine's private section. Reads then go through trackSampleCount (an acquire load, so a caller that sees a length also sees the samples below it), regionStartSample and regionEndSample. Writes go through setRegion. That gives one place that defines how the pair is published, which two bare stores from outside can't.

In this function the behaviour stays the same. A refused region (end at or before start) returns early and leaves the engine untouched. An accepted one calls setRegion, then keepPlayPositionInRegion. Every direct use in the tests has to switch to the accessors. The tests should still pin down that a refused region keeps the old bounds, and that an import resets the region to the whole track.